When a file write runs past the system's file-size limit, the texture generator and our other command-line tools and the editor probably get killed by a signal. They should instead see an ordinary write failure, report it and exit with a status.

Today main in this texture tool builds its two folders (argv[1] or "data/texture", argv[2] or "tests/material/fixtures"), writes its outputs and gathers failures into status. On POSIX systems, exceeding the file-size limit probably raises SIGXFSZ by default. That ends the process before any of our error handling runs, so the user gets no message about which file failed. Ignoring the signal should make the write itself fail, which the existing checks can then report.

I would rather not repeat raw signal calls in every main, so I'll put this in one platform helper, vesk::FileSizeSignal::ignore(). Each entry point, including meshgen, cpr_smoke, fontsheet, matview, gui_skins and the editor, calls it first thing, before any file work. The helper probably has to do nothing on platforms without this signal; that still needs a look. A test should run a tool under a small file-size limit and check that it exits with an error status and a message instead of dying from the signal.